The result lists shared by find dialogs, flagged lists and import dialogs ("lstRecords") are built from one widget item per line. With very large results, around a hundred thousand records, filling and laying out the list gets slow. The list should show that many lines without that cost. Each line must still carry its record's position, so a double click keeps bringing back the right record. The test helpers that read the list's lines and double-click rows must keep working against the new list.

Today the shared result list is a QListWidget that holds one item per line, with the record position stored under Qt::UserRole. The test support helpers depend on that type. recordList finds a QListWidget named "lstRecords". recordLines walks count() and item(i)->text(). doubleClickRow scrolls with scrollToItem and gets its rect from visualItemRect. Once the panel's list turns into a list view over a model, RecordList, those helpers no longer compile or find anything.

I'm switching the panel to a QListView subclass backed by a list model. Every row gets the same fixed size hint, so the view never has to query each row. In the test helpers, recordList now returns a RecordList. recordLines and doubleClickRow should keep working on any list named "lstRecords", and some dialogs may still use their own list widget. So I search for QListView, which QListWidget also derives from, and read the lines through the model's DisplayRole instead of through item-specific calls. doubleClickRow then scrolls with scrollTo and clicks at the centre of visualRect for the model index. As before it clicks once and then double-clicks, the way a user does.

One edge case: the list may be missing, or the row may be out of range. I'll guard both with QVERIFY, so a wrong row name or row number fails the test plainly instead of crashing it. The header also needs updating: it should include the panel header and stop forward-declaring QListWidget. Tests should confirm that recordLines returns each entry's text in order, and that a double click on a row still restores the record whose position that row holds, including when several rows share the same text.